The page-view benchmarks measure only the light text renderer: first paint of a big page, how long the interface stalls while it paints, and stepping back in history to a page that is kept. Page views can now be shown on the web engine instead, but nothing tells us how that renderer behaves with the same big page. We want the same kind of measurements for the web renderer. That means first paint after a warm-up, a history step back with the stall counter, and a plain load time. A bare engine load should sit alongside as a baseline, so we can see whether slowness comes from our wrapper or from the engine itself.

The benchmark file drives a folio::TSkHtml and measures the light renderer. The existing cases paint a big page and step back in history to it. They use the file's Watch helper, which records the longest stall on the canvas being painted and runs until that canvas paints and a condition holds. The main function forces the offscreen platform before building the QApplication. Nothing in it can make a web page view, because the view only gets one through the environment's makeWebPageView hook or through ReplaceDisplay.

I don't want to go through the description keys and ChooseRenderer here. That path needs an engine bound and an environment that provides makeWebPageView. Instead I build the TSkHtml by hand, resize it to 800 by 600, and call ReplaceDisplay with a folio::WebPageView. The override on TSkHtml reconnects the page menu and reapplies the platform, so the view behaves like a real one. The benchmark only needs a working display.

The web engine's first start is expensive and would swamp any page timing. The viewer warms the engine once the first screen is up, so I mirror that. A WarmWebView helper shows the view and loads small.htm, then waits on FinishPendingLoad, all with timing paused. After that, the timed part is the big.htm load alone.

Painting in the web renderer doesn't happen on the TSkHtml's own widget. The engine draws into its own child, so the Watch has to observe the QWebEngineView's focusProxy. I reach it through WebDisplay(display)->EngineView(). The paint condition is "no load pending", which replaces whatever the light cases wait on.

I add four cases. WebViewFirstPaint builds a fresh warm view each iteration and times big.htm until it is painted, reporting stall_ms. WebViewLoaded times the same load only until FinishPendingLoad returns, with no paint. BareWebViewLoaded does the same with a plain QWebEngineView. It warms with setHtml and a QEventLoop quit on loadFinished, then loads big.htm from the fixture folder by file URL. The gap between it and WebViewLoaded is our overhead. WebViewStepBack loads big.htm then small.htm once, then each iteration steps the history index forward by one to reach the big page. That forward step is the history step back in the viewer's terms. It waits for the paint, then untimed steps the index back and finishes the load. I have to make sure History().Index() + 1 really points at big.htm in the web display's history order. I also need to check that the untimed index - 1 step restores the small page, so every iteration measures the same move.

Views are destroyed with timing paused, because engine teardown isn't what we measure. The old display from ReplaceDisplay is deleted later, once control returns to the event loop. The Watch's event processing probably handles that; I'll verify it doesn't leak into timed work.

In main, the engine needs the same process setup the viewer uses before QApplication exists. That means PrepareFlashPlayer and PrepareWebPages, hence the flash includes for the player setup and the chromium sanitizer options. I'll check that they work under the offscreen platform. Each case runs three iterations in real time, in milliseconds, like the existing ones. The results should pin the first-paint time and stall for the web renderer, and the wrapper's overhead against the bare engine.